When the program is run with -convert on the two-region root rot data, it produces a diagnostics file with adjusted means, unadjusted means, a standard deviation and Monte Carlo errors for each parameter. The Monte Carlo error it reports for the regression-adjusted Fst means probably does not account for the uncertainty that the regression slopes add. It should, so that the adjusted estimates do not look more precise than they are. The end-to-end test on the real data should check this.

Today the RealDataTwoRegions end-to-end test runs bandstat with "-n 100 -ar 0.05 -nprocs 2" on the real data. It checks that the run exits with status 0, that stats.txt mentions Fst2 and that the converted file reports 56 loci. It never opens rootrot_2pops_diagnostics.txt, so a wrong Monte Carlo error for the adjusted means goes unnoticed. The adjusted mean is the unadjusted mean corrected by regression slopes, and those slopes are estimated from the same accepted draws. Any error estimate that treats the adjusted values as if they were direct samples misses that extra term, and the adjusted MC error comes out too small. Fixing that is in the diagnostics code, which I still need to check. This test is where the fix gets pinned down.

The test reads the header and requires it to start with "parameter mean_adjusted mean_unadjusted sd_adjusted mc_error_adjusted mc_error_unadjusted". It then reads six fields per row, skips the rest of each line, and expects exactly 4 rows. For every row whose name starts with "Fst", mc_error_adjusted must be greater than mc_error_unadjusted. I use a strict greater-than and not a fixed factor. The gap is about ten times here, but a fixed ratio would make the test brittle. The run is bigger, with -n 500 and -ar 0.02, so the Monte Carlo errors are stable enough that the comparison does not flip by chance. SCOPED_TRACE names the failing parameter.